While another program's dialog (a message box or a file chooser) holds our program, the state of keys and mouse buttons goes stale. A key or button released during the dialog stays "down" afterward, so input misbehaves once the dialog closes. The held input should match what the user actually holds when control returns.

The input header declares EndPressesOf today. It ends the presses a window holds when that window can no longer see their releases, for example when it is destroyed, minimised or loses focus. There is nothing for the case where an outside dialog held the whole program. The backend is gaining HoldForDialog, which drops the hand's input while the dialog runs. That means releases made during the dialog never reach the table. When the hold ends I need one call that takes `focus` and a bitset of what the hand holds now, indexed by virtual key.

I plan to reuse EndPressesOf for the captured window and then clear all three buttons. Any button the hand still holds is marked as ended, so its later release is ignored. Keys are handled differently. A key the table holds but the hand does not gets a release posted to `focus`. A key the hand still holds stays down, and no new press is posted for it. Modifiers need care: VK_SHIFT counts as held if either side is, and walking keys from high to low releases the sides before the generic key. A test should check that a released key gets a release and a still-held key does not, and that a held button's release is swallowed.